The VST3 wrapper calls the host while it holds its own host mutex. This happens when it forwards a UI parameter edit through performEdit, when it drains queued edits, and when it asks the frame to resize the view. Some hosts call back into the view or the controller from inside those calls. A callback that needs the same mutex can deadlock, and the held lock also blocks other threads. Host calls should run with no wrapper lock held, and the handler, frame or view must stay alive for the whole call even if the host drops it at the same moment.

At present, SendParameterValueFromUI takes a lock_guard on m.hostMutex and calls m.handler->performEdit while still holding it. drainHostCalls does the same: it loops performEdit over the pending edits inside the hostMutex scope. resizeHostView holds hostMutex across frame->resizeView. A host that reacts to performEdit or resizeView by calling into us synchronously can reach a path that takes hostMutex again, for example terminate dropping the handler or a view call. std::mutex is not recursive, so that path deadlocks.

I will keep the lock only long enough to read the pointer and addRef it, then make the host call outside the lock and release afterwards. The reference count is what makes this work. Copying the raw pointer and unlocking alone would race with terminate or view teardown clearing and releasing the handler, frame or view, which could leave me calling into a freed object. A recursive mutex would only cover same-thread re-entry. It would not help when the host hands work to another thread and waits on it, so I prefer to release the lock.

For resizeHostView I take references on both the frame and the view, because resizeView receives the view and the host may close it while it runs. View and frame are released in the reverse order they were acquired. The early return when either pointer is null stays inside the locked block, so nothing is referenced on that path. In drainHostCalls the edits were already copied out of the queue, so the loop only needs the referenced target. Each call still does nothing when there is no handler. A test should run UI-side SendParameterValueFromUI and setParamNormalized, along with getState, while the audio thread processes. It should check that state saves keep their expected size and that output stays finite, to pin down that concurrent edits neither deadlock nor corrupt anything.